Several test files and the header holding the data file name table do not match the project's automatic formatting. Comments are padded by hand to line up in columns, some lines run past the line width, and tables are wrapped in a hand-chosen layout. Any run of the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail a format check. I want these files to already be in the formatter's layout, with no change to what the code or tests do.

Right now, in the DataFolder test, the rows of the path table carry trailing comments padded with runs of spaces so they line up in a column. The range-for over the list of expected names in FileNameTableKeepsTheFixedPositions is split partway through a long initializer list that probably runs past the column limit. The same hand layout shows up elsewhere: the g_DataFileNames array is laid out five per line, the FilePattern and FileExists row tables are paired by hand, and one InsertFile2File assertion is a single overlong line. A formatter pass would rewrite all of these, so the cleanest fix is to accept its output rather than fight it.

I could keep the aligned comments by turning formatting off around each table. But that leaves islands the tool never checks, and the alignment only adds some readability. So I let trailing comments sit two spaces after the code, and I break the range-for after the colon with the list on its own lines. The other files get the formatter's own reflow, even where that looks a little uneven, as in the FileExists table, where one comment forces a row onto its own line.

The one real risk is the name table. Tests index it by position, with index 17 expected to be "velm.sab" and kDataConfig expected to be "velm.cfg". The static_assert pins the count at 39. So the reflow must keep every entry in the same order and change only the line breaks. The same goes for every test row: the strings, expected paths and numbers must stay exactly as they are. The check is that the tests pass unchanged and that a formatter run leaves these files alone.